Today the batch tool's analyse and create commands always use one disk finder, and nothing tells the user how trustworthy the fit is. On pictures with corona, prominences, clouds, an eclipse or a disk cut by the frame, a bad fit goes unnoticed. Users need to be able to pick a more precise finder with --finder classic|precise. They need a quality verdict (good, doubtful or failed) in the per-file report and in the JSON output. Creating should also be able to leave out files whose fit is not good (--skip-doubtful).

Right now RunAnalyse calls AnalysePicture on the loaded image and passes the resulting PictureAnalysis straight to AnalysisJson. CreateOne calls CreateFromPicture and takes the input analysis from created.input, so it sets diskFound and the JSON input line only after the whole output has been produced. Neither path knows which finder was used or how good the fit is. The command structs are getting a finder field and a skipDoubtful flag, and the help text promises finder and quality fields in the JSON. So both paths need to run the chosen finder and carry its quality along.

In analyse, I'll switch to a checked analysis from AnalyseWithFinder(picture, command.finder) and keep a reference to its inner PictureAnalysis, so the text output stays as it is. I'll set report.fitNote from FitNote(checked.quality) and pass both the checked result and the finder to AnalysisJson. In create, the order matters. Skipping a doubtful file must happen before the expensive cut and write, so the analysis has to come first and cannot be read back from created.input. I'll analyse up front, fill diskFound, fitNote and inputJson, and then return a Skipped status with "disk fit " plus the note when skipDoubtful is set and the note is non-empty. Only after that do I call CreateWithFinder. This analyses the picture twice in create. Probably CreateWithFinder should eventually accept the precomputed analysis, but keeping the existing create path intact is simpler for now.

FitNote presumably returns an empty string for a good fit, and my skip test depends on that. I still need to check that it is empty for good and non-empty for both doubtful and failed. AnalysisJson, the command-line parser, FinderRoad and the report printing of fitNote need matching changes. Tests should cover these points. The default classic finder must give the same fields as before. A doubtful file with --skip-doubtful must be reported as skipped and produce no output. The JSON must carry the finder and quality fields.